Opening an HTML page that the program saved itself can take far more memory than the page's size suggests, and there is no measurement of how much. There is also nothing that checks that the up-front estimate of what reading a page will cost is at least what it really costs. We need a benchmark that saves a real page of a few thousand to tens of thousands of rows, reopens it, and reports the peak beside the estimate. An open that is refused or allowed on a wrong estimate would go unnoticed.

The benchmarks here already cover opening a CSV whose one cell lies far away and refusing a Save As HTML of a far cell before anything is written. What is missing is the ordinary round trip. The program writes a page of many rows, and the reader has to take it back through either the quick row path or the rich text. From the importer's notes, either way costs many times the page, and an open that would take too much is refused before reading. That refusal rests on an estimate, RichTextHtmlCost, and nothing compares that estimate with the resident peak of a real open.

I'll build the page with CADocument itself rather than hand-writing HTML. Then it has exactly the markup our writer produces, which is the case users hit most. Each row has five cells, alternating numbers and words ("item N"), so both kinds of cell text are present. I keep the .html extension and call saveCore, then read the file once and compute the estimate outside the timed loop. I reset the peak just before the open so that building and saving don't count toward it. Inside the loop I record ResidentPeakMiB with timing paused, and afterwards I report file_MB and estimate_MiB.

Two sizes, 10000 and 30000 rows, show how the cost grows with length. If saving fails, or the open is refused and returns 0, the run is skipped with an error and no numbers are reported. The check to pin down is that round_peak_MiB never exceeds estimate_MiB. Since the benchmark only reports both figures, for now someone has to compare them by hand.